The mode-select page stores its per-slot widgets (name lists, level lists, reset labels and slot cards) in flat six-element arrays. It reaches them through a hand-computed offset from side and slot. The rest of the game now addresses sides and slots directly, with side 1 or 2 and slot 1 to 3. On this page every access needs a mental translation, and that is easy to get wrong. The page should address its widgets by side and slot in the same way as the battle state. Its public accessors should still reject an out-of-range side or slot with an error.

At present the private helper `index(side, slot)` throws `std::out_of_range` when side is outside 1–2 or slot is outside 1–3. Otherwise it returns `(side - 1) * 3 + (slot - 1)`, and that value indexes four `std::array<…, 6>` members. The public `nameList`, `levelList` and `card` also go through `.at()`, so they are checked twice. The settings window is moving to side-indexed storage (`eventCardTabs_[side]`, `o.eventCards[side]`). That leaves this page as the odd one out, with its own offset arithmetic.

I will switch the four members to `battle::SideSlots<T>` from `battle/BattleState.h` and index them as `[side][slot]` everywhere. I could give up the range check, since the build loops are already bounded. But `nameList` and the other accessors are called from outside and today they throw on bad input. So I replace `index` with a helper, `checked`, that keeps the same guard and message and simply returns the side. The accessors become `names_[checked(side, slot)][slot]`, which keeps one function as the only range gate. Inside `build` and `buildStrip` the loops run 1..2 and 1..3, so direct indexing is fine there. I still need to confirm that `SideSlots` really uses 1-based side and slot positions to match this usage.

The stacking code used to range over each whole flat array. Now it loops side 1 then side 2 and ranges over `cards_[side]` and `resets_[side]`. That keeps side 1 slots before side 2 slots, as in the flat order. I have to check that ranging over one side of `SideSlots` visits exactly the three slots. If it also yields an unused entry, a null pointer would reach `stackFrontToBack`.

Tests should check three things. First, `nameList`, `levelList` and `card` throw for side 0 or 3 and for slot 0 or 4. Second, `card(2, 3)` is the card placed from the third entry of `kSlotLeftsCom`. Third, the front-to-back widget order is unchanged.